Every app start currently pays for TLS set-up inside the HTTP helper's init: it loads the TLS backend and the system's certificate authorities, and reads the build's extra CA resource. That happens even on screens that never make a request, such as the sign-in screen measured by the start-up and idle benchmarks. We want that cost to move to the first request, so that start-up time and memory drop for screens that make no request. Requests must still trust the system authorities plus the build's extra one.

Right now `DioHelper::init()` builds `s_sslConfiguration` eagerly. It copies `QSslConfiguration::defaultConfiguration()`, and if `BuildConfig::kExtraCaResource` is non-empty and the file opens, it adds those certificates. Asking for the default configuration is what pulls in the TLS backend and the system CA store. So anything that calls `init()` pays that cost, whether or not it ever sends a request. `request()` then copies the stored value into each `QNetworkRequest`.

I'll make the member a `std::optional<QSslConfiguration>` and build it on the first call to `sslConfiguration()`. That accessor returns a const reference, and `request()` goes through it rather than reading the member directly. `init()` only clears the optional, so a re-init rebuilds from scratch, and `resetForTests()` has to clear it too. Otherwise one test's configuration would leak into the next. I could have kept the eager build and just moved it later in `init()`, but that still makes every start-up pay. Laziness in the accessor covers every caller, including any that read the TLS settings without sending a request. The header comment on the accessor should say why it is lazy. The behaviour has to stay the same: a missing or unreadable extra-CA file still falls back silently to the system authorities alone. This is probably all on the main thread, so I see no need to lock.

For tests, I want to pin down a few things. After `init()` the configuration must not exist until something asks for it. When it is built, it must contain the extra CA when the build provides one. After `resetForTests()`, it must be rebuilt. The benchmark's start-up and memory figures should show the saving.